The form has a fixed size, and when the captions don't fit, it shrinks the desktop font instead of making room for it. A user with a larger system font gets smaller text. The form should keep the user's font and lay itself out to suit it. It should also adjust when the desktop font changes while it is open.

Today the constructor centres the window at a fixed `clientSize()` and fixes that size. `fitFont` then lowers the default font, as far as `kSmallestCaptionPointSize`, until each caption fits the part of its label that the boxes leave visible. The report bars get a fixed `QRect` when they are built. That is the wrong way round. I will replace `fitFont` with `layOut`, which keeps the font and scales the stored twip rectangles by what the text needs. Each axis separates the text's extent, which grows with the font, from what a control keeps for its frame, indicator or margins, which does not. Vertical room follows the ink centred in the line, as AlignVCenter places it. `layFormulaLines` does the same for the formula box.

A `changeEvent` override reruns the layout when the font changes. The visible label width becomes a twip calculation against the box on the same row. The bars lose their area arguments, and the window positions them. `controls_` can hold plain widgets in control-table order, so `<utility>` goes; `buildTabOrder` probably reads tab indices from the table, which still needs a look. Tests should check that the bars still avoid the boxes, carry the captions' font, and show the message whole.